When the trvl command-line search is given words that need a different search type than the one the user asked for, it shows the window's message. That happens with a stem like "alp*" in an "All words" search, or a hyphenated word like "red-fox" in an "Any word" search. The message says "The search type will now be changed to this type." In trvl the type is an option the user chose, and nothing gets switched, so the message is wrong. trvl should keep the given type, refuse the search, and say plainly that the search was not run and which type to use instead. The window should behave as it does today.

ParseSearchWords applies two rules, with the check for a misplaced asterisk between them. If the text has an asterisk and the type is not AnyWord, or a hyphen and the type is not ExactPhrase, it sends an information message through host with the window caption. The message is the rule text, kCrLf, and "The search type will now be changed to this type." It then sets q.type to the needed type and returns with ok false. The window uses q.type to update its search-type box and waits for the user to press Search again. trvl probably reaches the same function through Searcher::SearchOnce and prints that message to stderr, announcing a change that never happens.

I don't want trvl to switch the type silently and run anyway. The type is an explicit option there. So the caller needs a way to say which behaviour it wants. I'll add a trailing parameter to ParseSearchWords that defaults to switching, so existing window callers don't change. I'll also add a field on SearchRequest with the same default, which SearchOnce passes through. Both rules now have the same shape: rule text, then either the switch sentence or "The search was not run: " plus a hint naming the type. So I'll put them in one small helper in an anonymous namespace. It builds the message and assigns q.type only when switching. Both paths still return with ok false. With refusal, q.type stays as requested. The header comment on ParsedQuery::type should note that a switch never happens when refusing. The trvl side still needs to set the refuse option on its request; I need to check where it builds its SearchRequest.

The tests should pin down several things. With refusal, both rules leave q.type unchanged and ok false. Exactly one message is shown, and its full text matches for a stem under AllWords and ExactPhrase and for a hyphen under AllWords and AnyWord. On the command line, exit status is 2, stdout is empty, and stderr holds the exact text with newlines. The existing switching messages must stay identical.